Reading an uncompressed TIFF whose page is stored as a single strip is slower than it needs to be. The library splits the strip into many small pieces, and each piece is copied one extra time. Such files should be read whole into place. Very large files must still load correctly.

Today TiffReader::OpenFile opens every file with TIFFClientOpenExt in mode "rm". The strip-chopping behaviour therefore stays on. When libtiff meets an uncompressed page stored as one strip, it presents it as many strips of about 8 KB. Each of those goes through our read window and is then copied again into the destination. That is a lot of small reads plus a needless copy. Adding the 'c' flag turns chopping off, so the single strip can be read directly into its final place.

I can't drop chopping unconditionally. A huge single strip could grow beyond what a strip buffer can hold. So I key the choice on r->inputSize_, which is already computed. Files up to and including 1 GB (1 << 30) open with "rmc", and larger ones keep "rm". The limit is on file size, and a strip can't be bigger than the file, so this bounds the strip.

Tests should check that pixels decoded from a single-strip uncompressed page match what we get today. A file just over the limit should still take the chopped path. The MaxDecodedBytes limit passed through the open options probably deserves a look too, to confirm that whole strips still respect it.